The helper that starts the management service child process for tests builds its command line by wrapping every value in plain double quotes. Any value that ends in a backslash (a directory path, say) or that contains a quote reaches the child mangled. A trailing backslash escapes the closing quote, so the value runs into the next argument. Tests that pass such values, or a custom pipe name, cannot trust what the child receives. Every argument should reach the child exactly as the test gave it.

Right now the MgmtService constructor joins the command line with a local inQuotes that only puts a quote on each side. That covers the program path, the pipe name, the ready and start event names and every caller-supplied argument. The child's argument parser treats backslashes before a quote as escapes. So a value like C:\dir\ becomes "C:\dir\", and the final \" is read as a literal quote, not a closing one. The argument then swallows whatever follows, and an embedded quote breaks things the same way.

The project already has quoteArgument in runtime/process/command.h, which probably quotes and escapes a value so the usual parser reads it back intact. I'll include that header, drop inQuotes, and pass the pipe name, the event names and each extra argument through quoteArgument. The program path is different. The first token of a Windows command line is read without backslash escapes, so escaping it would change what the process sees as its own path. I'll keep plain quotes there and leave a comment saying why the two are handled differently.

The event names come from uniqueName and are harmless, but name_ can come from the caller, and the extra arguments are arbitrary. Those are what matter. A test should give the service an argument ending in a backslash, and one with an embedded quote, then check that the child gets each as one argument with the same value. It should also check that the argument after it is still separate. The --start-event path needs the same handling as the others.